Reading a short-date pattern quietly turns anything unusable into M/d/yyyy, so a caller cannot tell a real numeric pattern from a refused one. The library should instead report plainly when a pattern is not three numbers joined by one separator, and leave the fallback to the caller. This invariant checker must keep exercising the same formats and text-derived patterns as before.

Today this checker builds its four fixed formats (M/d/yyyy, dd.MM.yyyy, yyyy-MM-dd, d/M/yy) with ShortDateFormatFromPattern. CheckText also uses it on the raw text and on PatternFromStrftime(text). It depends on the silent fallback: whatever the text is, it gets a format whose pattern has at least 8 characters, and dates written with that format must read back. Once the library offers only NumericShortDateFormat, which returns an optional and is empty for patterns it refuses, these calls no longer produce a format by themselves. The checker has to decide what a refusal means.

For this checker the old meaning is still the right one. A refused pattern should still produce a working M/d/yyyy format, so the usable-pattern check and the 29 February 2024 round trip stay meaningful for arbitrary text. I will put a small local FormatOf in this file that takes the optional's value or falls back to a default ShortDateFormat. The tests get a shared test::ShortDateFormatFromPattern, but this checker reports failures through its own Check and fprintf, so a helper that lives in this file is probably simpler than reaching into the test support code. This only works if a default-constructed ShortDateFormat really is M/d/yyyy with a '/' separator and month-day-year order, so I need to confirm its member defaults. The unit tests then pin the new behaviour: every malformed pattern, including the empty one, gives no value.